Filling the print list table from the selected evaluations is one long loop buried inside the printer data code. That loop copies each selected evaluation into the list table and converts and validates every value the way the list table's field would take it. It is hard to work on or test apart from the rest of the printing. Values that another program or an older version left in the store need to come out exactly as the field would accept them, and large selections should not get slower. The copy should stand on its own so both of those can be checked directly.

Today fillListTable attaches the total-time text, returns early when no rows are selected, and then copies the evaluations inline. It collects the list table's non-calculated fields, up to the smaller of the two field counts, and opens a Transaction and a StoreRowWriter on those columns. It then reads maval's keys in blocks of KeyBlockReader::kBlock. An evaluation that vanished meanwhile becomes a Record holding only its key. Each value goes through coerce, the field's onValidate and toStoredValue before insert, and a failed coerce throws DatasetError naming the field. Afterwards the table is refreshed and maval is moved to the last selected row.

That copy is the part that matters for odd stored values and for speed, yet it is tangled with the printer-state steps around it. I want it as a single call that takes maval, the target table and the selected rows. fillListTable then keeps only its own concerns: the total-time text, the empty-selection return, the refresh and the final moveTo. The includes the copy needed (DatasetError, FieldValue, KeyBlockReader, StoreRowWriter, StoredValue, algorithm) go with it. This file then needs only the new header. I'm not inlining a faster variant here, because any tuning of the copy, for instance through the writer's per-column binding, belongs beside the copy and not in the printer data code.

The behaviour has to stay as it is. Calculated fields are skipped and the column bound holds even when the two tables differ in field count. Removed evaluations still yield a row carrying their key. onValidate still runs, and an invalid value still aborts with the same message. Because the throw happens before commit, the transaction is not committed. Refresh and moveTo stay in fillListTable so maval ends on the last selected evaluation as before.

The test should store unusual values, each in its own evaluation. These include negative zero, huge and infinite doubles, text in numeric fields, blobs, impossible dates, malformed UTF-8 and embedded control characters. It should then pin the list table's contents, or the raised error, for each. That way the result matches what Field::setValue would give.